The C-17 MFD's VOR course-line drawing routine is moved so it is defined in the module's own file, and the module link test should cover it. That way the gauge's rendering is guaranteed to resolve inside the module and not through some outside object.

The test ModuleLinks.RoutinesNoGaugeReachesAreInTheModuleFile walks a fixed list of mangled symbol names. Each is tagged with what it draws, such as the fuel-on-board page, the outline routine and the Smiths FMS N1 LIMIT and LATERAL OFFSET pages. For each one it presumably checks that the symbol is defined in the module file itself. The C-17 course-line routine is missing from that list, so nothing catches it if its definition drifts elsewhere or is dropped from the module.

I add _Z23c17_mfd_vor_course_drawPK12GaugeSurfaceP11GfxGraphics to the list. Its exact signature takes a const GaugeSurface pointer and a GfxGraphics pointer. The mangled name has to match the real declaration exactly, or the test fails for the wrong reason, so I need to check the declaration's constness and parameter order. I put it beside the other drawing entries in the same list rather than writing a separate test. The existing loop already handles the lookup and the failure reporting, and the test should now fail if the course-line routine stops being defined in the module file.